Deleting a pallet from the reprint form has three problems. When another program holds a database, the station freezes for the busy timeout, several seconds, with no sign of what it is waiting for. A failed delete does not say which file it was working on. When the delete is committed into an archive that was renamed meanwhile, the form stays open on a pallet that is already gone. Separately, a refused print can now point focus at the lot box even when the lot is locked and the operator cannot type there. That focus should not be given.

Today `elimina` runs its database work inline. It opens the activity database with `ApriAttivita`, then the main one with `ApriDataBase`, calls `TieniSerialeEmesso`, and deletes inside a transaction. Any `DatabaseError` is caught into `errore`. If another program holds either file, the busy timeout keeps the call waiting for some seconds. The window just sits there, so the operator cannot tell a wait from a hang. On failure there are two messages. `CommittedElsewhere` gets "Eliminazione del pallet SSCC %1: %2", and everything else gets "non è stato eliminato". Both return `{}`, which keeps the form open.

For the wait, I will wrap the whole try block in `platform::inAttesa` with a text that names the SSCC ("Eliminazione del pallet SSCC %1: attendere"). The test for the window-side implementation asks for three things. The box must show over the active window. The wait cursor must be set. The work must run on the calling thread, because the station's connections belong to that thread. Moving the work to a worker thread, which the problem might suggest, is therefore ruled out. The lambda captures by reference, so `errore` and the rest are set exactly as before. The message boxes stay outside the wait, after it ends, so no wait box is left under them.

To name the file, I will keep a `file` variable and set it before each step. It holds `PercorsoAttivita()` before opening the activity database, `PercorsoDataBase()` before the main one, and `PercorsoAttivita()` again before the transaction on activity. Whatever it holds when the exception comes is the file that failed. I show it with `QDir::toNativeSeparators` on the absolute path, which needs `QDir` and `QFileInfo`. The engine's text sometimes already contains the path. To avoid saying it twice, I check whether `errore->text()` contains the name, and only otherwise use the form "dal file %2: %3". That check is a plain substring match. It will miss if the engine writes the path in a different form, but that only repeats the path, which does little harm.

`CommittedElsewhere` is really a success in a different place: the pallet is gone from the file that now holds it. Leaving the form open invites a reprint of a deleted pallet. So that branch keeps its message and then returns `{{}, true}`, the same as a confirmed delete. That should close the form. I will confirm that this is what the second field of `Dopo` means where the form consumes it.

In `stampa`, `DatiEtichettaPallet` can now refuse a lot that has no digit or capital letter for a barcode caption that prints it, and it sets `casella` to "txtLotto_0". When `c.lottoBloccato` is true, the operator cannot edit that box. Focusing it would park the cursor somewhere useless. In that case I clear `casella`, so `rifiuta` shows the message with no focus. The lot is probably locked because it comes from somewhere else. The message still says what is wrong.

Tests should cover several cases. A refused lot with the lot locked must move focus nowhere, and with the lot unlocked it must focus `txtLotto_0`. A delete that fails on either database must name that file, and must not repeat the name when the engine's text already holds it. A `CommittedElsewhere` error must show its message and close the form. During the delete, the wait box must show the SSCC text.